The hostile-input test file builds its "own description of two rows" and "one-hectare Bytové domy" press inputs through private helpers in an anonymous namespace. Other test files cannot reach them, so they would have to copy these fixtures. The fixtures should be shared test helpers that every test file can use.

Today `own_rows` and `preset_hectare` live in the anonymous namespace of the hostile-press tests. `own_rows` fills the first two rows other than `skip` with 600 m2 of roads on slope 0 and 400 m2 of lawn on slope 2, then chooses Brno. `preset_hectare` sets "Bytové domy" of 10000 m2 on slope 1 and ticks the lawn for replacement. Other suites probably want these same inputs. A second private copy would drift, so I am moving both into the shared header as declarations, next to the other fixture builders such as `grid_rounding_remainder`, and removing the local definitions.

Once a name is public it can clash with names that other files keep in their own anonymous namespaces. So `own_rows` becomes `own_two_rows`, which also says what it fills. The default `skip = 0` belongs on the declaration only. I have to update every caller in the hostile file: PartialAreas, the type and station sweep, and the Dimenz depth tests. The comment in the header must keep the exact values, slopes and Brno.